The resampler's entry points take the horizontal edge, the vertical edge and the kernel as plain 32-bit integers. A caller can swap a kernel for an edge, or pass any number, and the compiler says nothing. Inside, the working context stores the edges as bytes, and each part of the resize reapplies the treatment mask on its own. It should be impossible to mix these settings up at a call site. Once a resize starts, every stage should see the same edge treatment in force, and results should stay exactly as they are.

Today `PrepareResample`, `PrepareResampleWindow`, `ResampleGWorld` and `SourceMayBeRing` all take `int32_t` for the edges and the kernel. `JobSettings` and `ResizeRequest` hold them the same way. `ResampleContext` narrows the edges to `uint8_t` and keeps the kernel as an `int32_t`. The raw value then reaches each consumer, and each one calls `HorizontalMode` or `VerticalMode` on it. `LayOutBlock` does this to decide padding and the pinch row buffer, `BuildTables` to pass a mode to the filter setup, `EdgeFlags` to choose the fetch flags, and `SourceFetchOrder` to walk the rows. The decode itself is simple. Horizontally, only wrap survives and everything else, pinch included, becomes the default. Vertically, wrap and pinch survive and anything else becomes the default. Bits outside `kEdgeTreatmentMask` are dropped.

The weakness is that nothing ties these settings to their meaning. An edge and a kernel are the same type, so swapping them at a call site compiles. The context also holds an undecoded value, so every new reader of `horizontalEdge` or `verticalEdge` has to remember to decode it. If one reader forgets, a horizontal pinch or a value with stray high bits would take a different path in layout than in table building. I want the parameters and fields to carry `EdgeMode` and `KernelKind`. I also want the context to hold the treatment in force, not whatever the caller passed.

The question is where to decode. I could decode only in `PrepareResampleWindow` when it fills the context. But `Resample` can also be called directly with a hand-filled context; the block-size test sets raw edges and calls it. So I decode once at the top of `Resample`, writing `HorizontalMode` and `VerticalMode` back into the context. After that, `LayOutBlock`, `BuildTables`, `EdgeFlags` and `SourceFetchOrder` compare against `kEdgeWrap` and `kEdgePinch` directly. The prepared path may reach `Resample` after its context already holds decoded values, so the decode must be idempotent. It is: wrap maps to wrap, pinch maps to pinch vertically, and the default maps to the default. `VerticalMode` currently returns the masked `int32_t`. It must now return one of the three named values, which means spelling out the wrap, pinch and default choice. Then the result is always a valid `EdgeMode`.

`SourceMayBeRing` receives the caller's raw value, not a context. It therefore keeps calling `VerticalMode`, with its parameter retyped. The vertical setup call still adds `kEdgeVertical` to the vertical mode. That should probably still produce the integer the setup function expects, but it needs a look once the types change. The `EdgeMode` and `KernelKind` types, and whatever header defines them, also need checking.

Beyond this file, the header declarations have to match, and `ResampleContext` should default to `kEdgeDefault` and `kKernelSinc`. `JobSettings` and `ResizeRequest` change their fields the same way. Tests that pass literal zeros or computed integers need explicit conversions, such as `EdgeMode(0)` or `KernelKind(...)`. Their expectations stay the same. Any other caller that passes plain integers will probably stop compiling, which is the point, and should be fixed the same way.

The tests should show that nothing moves. The stream reference runs over every edge, turn and kernel should still give the reference bytes. The block-size helper should give the same sizes for every edge combination, including a vertical pinch, which adds the row buffer, and a horizontal pinch, which behaves like the default. It would also be worth checking two things directly. Running `Resample` twice on one context should give the same result, since the second decode must change nothing. And an edge value with bits outside the mask should behave like its masked treatment.